At the end of a game the tally learns only a few strings and a counter: a high-score check, an "addgame" with the winner's name (or "addtomine" when the local player won), and a five-of-a-kind bump. It never learns every seat's total, which seats actually played, or whether the local side won as a team. It also builds its opponent list from all occupied seats. The tally should instead receive the finished game as a whole, so that it can record who took part and whether the local side won. The end-to-end two-table test should check exactly that.

The end-to-end test seats Ann and Bob at a host with the computer and plays a whole game. At the end it checks the chat's win line, the sound, and the strings a recording tally collected: there must be at least two calls, and the last must be "addgame" followed by "addtomine" or the winner's name. That pins down the old string protocol, and it is no longer what the tally receives. The recording sink now stores each finished game it is given in a games vector, next to the player list and some readable calls. The test's reads of table state also go through the table's core (myseat(), turnseat(), playername()) instead of a state struct and a playername on the window, so those waits change with it.

I'll have the test assert that exactly one game reached the tally. For each of seats 1 to 4 I'll compare its recorded total with the totals the test already gathers from the scorecard. I'll also check the tookPart flag: every seat plays in a team game, but in a solo regular game only seats 1 and 2 play. That matches the other tally test, which now expects only Klot as the opponent in a solo game.

The subtle part is the local-won check. I don't want to compare winners() against the scorecard text, because that would repeat the sink's own formatting. Instead I'll derive the local side independently. In a team game the partners are the seats of the same parity, so the side is built from names[(me + 1) % 2] and names[(me + 1) % 2 + 2] joined with " and ". That is the same phrasing the win line uses, and the me index comes from core().myseat(). In a solo game the side is just the player's own name. localWon() must be true exactly when the announced winner equals that side. Attaching the winner string to the failure message will make a mismatch readable.

I'll use ASSERT on the game count so the later lines never index an empty vector. The other expectations stay as they are: the chat line, the gameover sound, and the host's start button becoming visible again. Both parameterisations, team and bonus, are covered by the same loop over both players, so each side gets checked from its own seat.